Growing a trainer party is refused as soon as the free space at the end of the trainer bank is too small for the class's moved list, even when holes elsewhere in the bank, left by shrunk parties or moved lists, would hold it. Laying the bank out anew should let such a save or import succeed, and nothing outside the bank should change. A refusal should come only when the bank as a whole cannot hold the parties, and it should say how many bytes are needed, how many the bank holds and how many are missing.

Today a party that no longer fits in place moves its class's list into the free space, and the write reports that as a Relocation. When the free space is too small, the import refuses with "The parties of trainer class 34 would need…". I am replacing that with a fallback that packs every party list of the bank anew. writeTrainer and TrainerWrite then report a BankSaved instead of an optional Relocation, so callers learn either where a list moved or how the bank was laid out. The refusal becomes bank-wide: "The trainer parties would need N bytes, more than the M bytes the trainer bank holds for them: K bytes are missing. Nothing was written."

The battle JSON refusal test changes with it. Its "full" ROM fills 1030 bytes with 0xC9 at 0x3BBE6, and once the bank can be repacked, the holes left over probably let the grown class-34 party fit. So the fill grows to 1040 bytes, which should leave the bank 2 bytes short: 1,943 needed against 1,941 held. The test must keep pinning down that the file's bytes are unchanged after the refusal, and it should check the full message text, numbers included. The editor and fuzz tests also need to check that a repack leaves everything outside the bank untouched and that every party still reads as intended.